The block-model tests cover only plain columns today. The builder now has to lay out side strippers, pumparounds and other attached streams. It also has to handle design targets that vary the reflux ratio or a side-draw or pumparound rate, free water, and reboiled columns without a condenser. The tests do not count the inside rows these cases create, and they do not check how the cases are laid out. They should also check that cases the build cannot handle are refused with a clear message naming the item at fault. Without that, a mismatch between rows and inside variables would go unnoticed.

The test helper inside_rows recounts the equations the inside loop should carry so it can be compared with m.nil. Right now it skips the first stage of a section unless the section's bottom code is 2, 8 or 12. It adds one row for a top vapour fraction away from 1, one row for any reflux ratio spec, and one row for each given liquid or vapour product target. Last it adds the design-spec count. That was right while every column had one section and every spec had its own row. It stops being right once side strippers and design targets that vary a rate come into the build.

Three things break the count. A side stripper section with its head-balance switch set (iwork of head_balance_switches for that section) keeps a row on its first stage, even when its bottom code would drop that row. When a design target varies the reflux ratio, the reflux ratio basis goes negative, and the target takes over the ratio's row. Counting both would give one row too many. Attached streams (natt of them) carry their own flow targets and bases. A pumparound's rate is a row, while a rate left free or handed to a design target has a negative basis. So I want the helper to test the basis sign, not only whether a target is given, for the reflux ratio, the product targets and the attached flow targets. The other choice would be to trust nil outright, but then the test would prove nothing. Mirroring the basis convention keeps the helper independent and still honest.

On top of that I add a variant to the InsideRowsMatchInsideVariables table: a liquid side draw whose rate is varied by a bottoms composition target, under the reflux-ratio/distillate type, with one design spec. This checks that a varied draw adds no row of its own.

Next comes a layout test on the shipped side-stripper-pumparound example. It should give two sections of 22 and 5 stages and 27 stages in all. It should have three attachments: the pumparound, the stripper feed and the stripper overhead. The stripper's head balance is on, its bottoms target equals the product rate, and q on the last stage is 6.0e5. Through the PTR, LIST and MAP tables I find the item entering stage 4 and the one entering stage 23, both of kind 3, and the one entering stage 8, of kind 2. I check that each traces back to stages 6, 9 and 23. I also check their kinds, spec codes, the pumparound's duty and the draw flags on stages 6 and 9. I check the status flags and that the stripper feed is the single adjusted stream for the energy step. The energy order is 2·27+1, and nil is 27+1+2 with the design target in place of the reflux row. Temperature estimates must exist at both ends of each section, with positive liquid flows in the stripper.

The refusal table grows with the cases the build still rejects. These are pass-on attached streams, attached draws with no rate, a pumparound drawn from the condenser, and a second section that belongs to no side stripper. They also include a design spec that varies the distillate, free water that is not decanted, and condenser free water on a column with no condenser. I match each by a substring of the message. The message texts have to agree with the builder's wording, so I will check those strings against it.

Last, a reboiled column without a condenser has to start from its heat balance. Using the reboiled-absorber reference, the top temperature should be near 332.6 K, and the boilup near 247.1 kmol/h within 20%. The liquid flows should follow constant molar overflow, and init_method should be 1. For the ordinary reference case init_method stays 2. The tolerances are loose because these are starting estimates, not the converged answer.